The access specifiers in the simulated bridge header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces, so the formatter flags this file. The header should match the project's style so formatting checks pass and diffs stay clean.

In this header, SimDevice and SimJig write their public and private labels at column zero, while the members under them are indented four spaces. The project's formatter configuration probably expects access specifiers indented two spaces, halfway to the member level. That would explain why this file stands out in a format check. I'd confirm this by looking at the formatter config and at other headers rather than assuming it. The fix is purely whitespace: each of the four labels moves two spaces to the right. Nothing else changes, including member order, the friend declaration, the Stage enum and the comments. I could instead change the formatter setting to accept column zero, but that would reformat every other file to suit one header. I won't reindent member bodies, because they already match.

Other headers may have the same drift, so I'll run the formatter over the tree to find them. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and that the build output does not change.